The pronunciation section of the dictionary sheet wraps its chips with a small widget written just for this file. It places chips by hand, is not a real layout, and cannot be reused by other sheets that show rows of chips. I want the chips to keep wrapping as they do now: rows that break when the next chip won't fit, kChipGap between chips both across and down, and a section height that follows the width. That behaviour should come from one shared piece of layout code, so every sheet wraps chips the same way.

Today ChipWrap is a QWidget subclass that keeps its own list of child pointers. It lays them out in place(), which runs on resizeEvent and on LayoutRequest. It reports hasHeightForWidth and answers heightForWidth by running the same placement without applying it. Each chip takes its sizeHint, clamped to the available width. A new row starts when the chip would pass the right edge and the row already holds something. Rows and columns are both kChipGap apart. The fixed sizeHint of 400 wide and minimumSizeHint of 60 wide are guesses made only for this widget.

This is layout logic living in a widget, and it has rough edges. It places every item in its list whether or not the item is visible, so a hidden chip would still take space. It holds raw pointers that nothing clears if a chip is deleted. It also does nothing that a QLayout subclass would not do more naturally. A real flow layout in the shared UI folder fits Qt's layout system: the parent layout asks it for height-for-width, and widgets join through addWidget. Other sheets can then use it too, and I would probably not add a third private copy later.

So buildPronunciations makes a plain QWidget as the wrap. It gives that widget a FlowLayout with kChipGap as both the horizontal and the vertical spacing, and adds each PronunciationChipButton through the layout. The buttons are still created with wrap as their parent, the click connections stay as they are, and m_chips still collects them. ChipWrap goes away, and the file includes the shared header. I still need to check that FlowLayout matches the old behaviour in a few cases. A chip wider than the whole row should be clamped to the width and not overflow. A first chip on a row should never break before itself. An empty layout should report no height. Contents margins should be zero, or the section will grow padding it never had.

A test should fill a wrap with chips of known size hints and check the positions at a few widths. At a generous width everything sits on one row, kChipGap apart. At a narrow width the chips break into rows kChipGap apart. At a width smaller than one chip, that chip is clamped. heightForWidth should agree with the geometry actually applied, so the surrounding column gives the section exactly the height its rows need.